Three parameterized test fixtures each carry a hand-written stream insertion operator whose only job is to print the case's name or text. This boilerplate has to be kept in step with the case structs. The test cases should stay readable without these per-struct overloads.

Today BuiltinCase, Registered and KeyCase each have an operator<< that writes one field to the stream: name for the first two, text for KeyCase. That field is the only thing gtest shows when it prints a parameter value, for example in a failure message. Nothing else in the file appears to call these operators. If they sit in an anonymous namespace, they could also draw unused-function warnings in some builds. So I am dropping all three rather than keeping one shared template. A shared template would add a new abstraction to feed a side channel that I don't think the tests need.

The cost is that gtest's default printer falls back to a byte dump for these structs when an assertion fails. I still need to check whether readable names come from somewhere else, such as a name generator passed to INSTANTIATE_TEST_SUITE_P or a PrintTo defined in another file. If nothing does, I should add that first. The tests themselves assert the same behaviour as before. What must hold afterwards is that the suite compiles and every case still runs and passes under its expected identity.